When user files cannot be saved at quit, the failure only goes to standard error and the app quits. Users with a screen should be told which files failed and why, including the system's reason such as a full disk. They should then be able to try again or quit anyway.

Today, when the content callback fails, the atomic writer's failure text is just "the content could not be written". It drops whatever the output stream recorded, even though the stream's status usually holds the real cause, such as a full disk or a quota. I'll append the stream's error message when its status has failed, and keep the bare text otherwise. At quit, the main component collects FailedWrite entries from the library, the settings file and the user banks. With a display, it shows one box listing them.

That box needs a message built from the failures. So I'm adding describeFailedWrites next to describeFailure. It writes a heading line, then one line per file with the file name and the reason, then a closing line that explains TRY AGAIN and QUIT ANYWAY. It uses the file name rather than the full path, to keep the box readable. A test should check that the message starts with "These user files could not be saved:\n" and that each name is followed by its reason.